The overland point-source switch and the other water-quality settings sit in the general run options, mixed in with unrelated switches. They should be grouped with the quality code, so that the scheduler, wetlands and constituent clocks read one quality-owned set of options. That makes quality behaviour easier to find and change.

Today the event-jump check in jump_to_next_event reads var->options->ov_point_source. If point sources are on, the run never idles between events, so the early return keeps the clocks where they are. Wetland event start and the constituent clock code read the same field, and the constituent clock code also reads nutrients and soil_con_trans, while constituent setup reads contam_map. ov_con_trans lives on var->input. I am moving these quality switches into var->quality_opts, which a quality_options header declares. ov_con_trans goes onto var->quality state and is read through quality_view. I want every reader switched in the same change. Keeping the old field as an alias would leave two sources of truth that can drift apart.

In this file the only change is where ov_point_source comes from, plus the new include. The guard keeps its logic: point sources on, not idle, or no next event all still return before sched_wait_for_event. The tests must set the switch through quality_opts. The scheduler test should show that constituents start at T whether point sources are on or off. contam_map_file becomes a string, so the setup tests assign it directly instead of formatting into a fixed buffer.